When a move or the return to home is refused because an axis is still moving, the warning shown today is text 424. That text speaks about a refused data write. Nothing is written in this case, so the warning misleads the user. It should plainly say that the move was not started because an axis is still moving.

When runStoppable finds FoundMoving set, it clears the flag and shows a warning box with ResText(424), then returns. From the new comment, text 424 is the refusal used for data writes. It tells the user that something was not written, and that is wrong here: a move or home return simply did not start because an axis has not come to rest. Reusing 424 only borrowed a similar-looking message. I can't reword 424 itself, because the data writes probably still depend on it. So I give this case its own resource entry, 9635, held in a named constant kStillMovingText, with a comment saying why. The box keeps its Ok button and warning icon. The StopPressed and FoundMoving handling stays exactly as it is.

The language resources need a 9635 entry in every language offset, or ResText will return nothing. I'll check that 9635 doesn't collide with nearby new IDs such as 9636 and 9637. A test should trigger a move while an axis is flagged as still moving. It should then assert that the warning shown is text 9635 and not 424, and that no move is started.